Replacing installed files has several gaps. Writing through a symbolic link replaces the link instead of the file it points to. A name that differs only in letter case can create a second file. Files marked read-only are overwritten without complaint. Two runs can overwrite each other's file. A killed run leaves work files behind. Very long names fail. When a run replaces several files together, one failure can leave some replaced and others not. The group of the original file is also lost when its owner cannot be kept. Replacing files should respect all of these cases and succeed or fail as a whole.

Today the platform layer gives me `create_work_file`, which makes a work file beside a name, registers it for removal on interrupt and, with keepAttributes, copies the permission bits and the owner where the process may. The caller then renames it over the name. That rename acts on the name exactly as given. A link gets replaced, a differently cased spelling sits beside the stored one, and a read-only file is overwritten. Nothing stops a second run from doing the same thing at the same time. When `fchown` fails with EPERM, the group is dropped along with the owner, although the user may still be allowed to set a group of their own.

I want the platform to settle the real target first. `replacement_target` follows the link chain or finds the stored case spelling. `may_replace` checks write bits and access. `open_locked` takes an exclusive advisory lock with a bounded wait from `lock_wait_ms`, and it reports whether the file is locked, missing, busy or failed, so callers can report a held file as fatal. The lock also covers the work file while it is open. That lets `remove_stale_work_files` tell a live run's file from one left by a killed run: it probably only needs a non-blocking lock attempt on each entry that matches the work-file pattern. For several outputs, renaming them one by one cannot be undone. So `replace_files` should exchange each work file with its target, probably through `renameat2` with RENAME_EXCHANGE, and swap back the earlier ones when a later one fails. Interrupts should wait until it finishes.

Edge cases include work names cut to the 255-character entry limit, and `delete_file` counting a name too long to exist as missing. Callers in the file-slot code must rename to the target instead of the name. Tests should cover a link whose final target gets the new content, a read-only refusal, a lock timeout, stale-file cleanup that leaves held files alone, and a group rollback that restores every old file.